Filling an owner-drawn list row by row is slow: each appended row is sent to the list box as its own message. Large folders and merge lists should fill quickly, and nothing should ever see a stale row count while filling.

Right now OwnerDrawnList::Append sends LB_ADDSTRING for every row. For a list with many rows that means one message per row. I want appends to only push into texts_. The list box then learns the new count in a single LB_SETCOUNT, and that has to happen before it handles its next message. So OwnerDrawnList gets its own OnMessage override that syncs first and then calls Default. That only works if every subclass passes unhandled messages to the base class. In Win32FolderList, both the WM_NCCALCSIZE and WM_LBUTTONDBLCLK paths and the fallthrough at the end call Default directly, which would skip the sync.

I'll route all three through OwnerDrawnList::OnMessage. The double-click case matters most. OpenRow(CurrentRow()) runs after the base call, so the list box has to know every row before it works out the selection. If the list is idle after appending, a posted WM_NULL should wake it. Tests should check that rows appended one by one are all visible and clickable, including past 65,535.